Article links found on a scanned page are fetched no matter where they point. This means a public news page can lead the reader into fetching pages on local or internal addresses. Article reads should only reach a local address when the page holding the link is of that same kind. Otherwise the read should be refused.

Today CPageReader::ReadPage takes only the url, and CWebPageReader passes it straight on to FetchPageInto. Nothing on that path knows what kind of page the link came from. CStoryRecorder calls ReadPage when it fetches an article page, and BeginPage records only the page url. So the recorder cannot tell a link on a public page from a link on an intranet page. To fix this, ReadPage gets an AddressKind for the linking page. CWebPageReader builds a fence from that kind and hands it to FetchPageInto, which passes it on to the fetcher. BeginPage stores the kind, defaulting to Public. I am putting the kind on the interface rather than on the reader's constructor, because one reader serves pages of different kinds.

This file is a test, so its fake reader has to take the new parameter, and its direct call in ReadsThroughTheProxy passes AddressKind::Public. That call should still go through the proxy the same way it did before. Other fake readers in other test files need the same signature change. A further test should pin down that a link on a Public page to a local address is refused. Such a read should not count as a proxy or network success.